When two workstations have the invoice generation pages open and one generates or deletes a session, the other still offers the period it read earlier. Generating again then invoices every charge in that period a second time. A deletion on stale data fails in a similar way. Both operations should detect that another workstation changed the sessions in the meantime and write nothing. The user should get a warning explaining why, and the pages should then show the sessions and billing period as they now are. The side bar should also not let the user switch process type while a generation or deletion, and the refresh that follows it, is still running.

Today `EntryDetailCurrentGenerateButtonClick` asks for confirmation and calls `run_.GenerateInvoices(begin, end)` with the dates the pages read earlier. Nothing checks those dates again. The run itself is meant to re-check the period under the numbering lock and throw a `ChangedMeanwhileError` when a session now covers it. So the page has to catch that error, and `DeleteButtonClick` has to catch it around `sessions_.DeleteEntry`. Whether deletion really throws this error still needs a look in the sessions list. In both cases the right reaction is the same: show a warning with the error's own message, then reload everything through `ProcessTypeChanged()`. The user then sees the real state instead of a stale one. I'll put that in one helper that takes the caption, "Invoice Generation" or "Generated Invoices Not Deleted", and return early so none of the success path runs.

The side bar is the second problem. `RunEnd` sets `IsGeneratingInvoices` only for the run itself. The status texts during the run, and during the refresh afterwards, let clicks through, so a process-type switch could land between the run and `AddGeneratedSession`, or during the refresh after a deletion. I'll hold the flag with a scoped guard across the whole click handler, and `IsDeletingInvoices` across the deletion handler. `RunEnd` will switch to the same guard. Because the guards nest, the guard has to restore the value it found rather than clear the flag. Otherwise the run's inner guard would release the side bar while the outer handler is still refreshing. I need to confirm that `FlagScope` behaves this way. The flag must also drop on the early returns, which a scoped object handles.

Tests should cover several things. When another session is inserted after the pages load, generation writes no invoices. It shows one warning with the "Invoice Generation" caption and leaves the current period reflecting the new session. The same holds for deletion. The generating and deleting flags should be false again after both the success and the refused paths, and should stay true while the post-run refresh runs.